Several test files put a single gtest assertion directly under an unbraced `if`. Because the assertion macros expand to statements with their own `if`/`else`, some compilers probably warn about an ambiguous `else` there. I want the tests to build without that warning while checking exactly what they check today.

In the locale calendar test, each typed date is checked in a loop. When `c->day.isValid()` holds, a bare `if` guards `EXPECT_EQ(firstListed(explorer), markOf(c->day))`. gtest's `EXPECT_*` macros expand to an `if`/`else` construct. Used as the unbraced body of another `if`, that probably draws an ambiguous-else warning, and a build that treats warnings as errors would stop on it. The same shape appears in many other tests: sheet keys, report journal, week grid, server dialog, panes, picture printing and layout. One week-grid test chains `if`/`else if` around assertions.

I could silence the warning in the build settings or rewrite these checks to avoid the conditional. Adding braces around each guarded assertion is smaller, though. It changes no behaviour and removes the ambiguity at its source. In the `else if` chain, every branch needs braces. Any `<<` message stays inside the braces with its assertion. Nothing should change at runtime, and a build with the warning enabled should then come through cleanly.